Two test files each carry their own copy of a helper. It runs Python's hashlib through a subprocess to compute the PBKDF2-SHA1 reference digest for the SSH password. The copies differ in how they build the salt and which arguments they take, so they can drift apart. Both tests should check the stored SSH digest against one shared Python reference computation. The salt should be given as exact bytes, so the same reference judges every test.

Right now the end-to-end gateway page test defines PythonDigest, taking a password and a ready-made QString salt. The gateway store test defines its own PythonDigest, taking a password and a user and building "user@" plus the hex MCU id inside. Both start /usr/bin/python3 with the same one-line hashlib.pbkdf2_hmac call (sha1, 4096 iterations, 32 bytes), wait up to 10 seconds, and return the trimmed stdout as a std::string. That duplicated QProcess boilerplate is the problem: one copy can change without the other. I'll move it into a shared test support header, testsupport::PythonPbkdf2, and have both tests call it.

The shared helper takes the salt as a QByteArray, not a QString. The salt the device hashes is bytes, and leaving a QString-to-UTF-8 conversion hidden inside the helper is exactly the kind of detail that drifts. Each caller then builds its salt explicitly. The end-to-end test concatenates "operator@" with kMcuIdHex. The store test converts the user with toUtf8, appends '@', and hex-encodes the 20-byte kMcuId array, which has to give the same lowercase hex the old %1/arg loop did. Both files drop their QProcess include. The end-to-end test still asserts the digest is 64 hex characters, so a missing python3 or a timeout still fails loudly rather than comparing against an empty string. The support library probably needs adding to the test build targets, and that still needs checking.